Case-insensitive "Contains" matching on header lines is a plain character-by-character scan that folds every character. It runs for each rule against every stored header line, so it is slow on long headers. It should find matches faster and still give exactly the same results. The edge cases need tests that pin this down.

Today findText walks every start position from 0 to text.size() − value.size(). At each one it folds the character and compares it with the folded first character of the value, then checks the rest with sameText. This is correct but scalar. I want to use Qt's vectorised indexOf. In the case-sensitive path that is simply text.indexOf(value). In the case-insensitive path I keep two candidate positions, one for the upper-case form of the first character and one for the lower-case form, each searched only within text.first(last + 1). At each step I take the smaller of the two, compare the tail with fold, and if the tail fails I advance only the candidate I just used. I also make fold branch-free. The rule evaluator loops can parse the operator once per rule instead of once per line.

The risk is getting candidate advancement or bounds wrong. The tests should cover first-character candidates in mixed case ("aAbab" against "AB"), overlapping near-misses where a good match comes after a failed one ("xXxXy" against "xy"), no match at all, a first character that is not a letter, so upper and lower are the same ("a--X" against "--x", which should fail when case-sensitive), and a match that ends exactly at the last position.